Which setting items "mean something only under the channel's input type" is kept as its own hand-written list, separate from how the display shows each item. The two can drift apart. The wanted outcome is one source of truth, so that both always agree.

Right now this formatting header declares ShownForm, ShownFormOf, ShownByInputType and ShownByDecimalPoint. DependsOnInputType, in item_codes, is just DependsOnDecimalPoint plus items 12, 53 and 56. That hand list has no tie to the display's grouping. Any item whose ShownFormOf falls in the default ByInputType bucket probably depends on the type too, but the list can miss it. I want DependsOnInputType derived from ShownFormOf. It can't reach down into the formatting layer, so the enum, ShownFormOf and the two Shown* predicates move into item_codes, and this header only includes them from there. The include comment should then name ShownFormOf. The old ShownFormOf definition in the formatting source has to go, and FormatValue keeps calling it through the include.

One edge case matters. Items 45 and 46, the output and mode switches, fall in the default form, yet they stay switches whatever the type, so DependsOnInputType excludes them explicitly. DependsOnDecimalPoint stays a separate list, because it concerns entry (range text and keypad), not display. Tests should pin down a few things. DependsOnInputType should equal ShownByInputType except at 45 and 46. Item 12 should count as type-dependent. Own, Tenths and Whole items such as 30, 1 and 11 should not.